A note that ends inside the same sub-block that starts it makes no sound. The processor applies MIDI and arpeggiator events at sub-block starts, so a note-on and its note-off in one sub-block both land before any audio is rendered. The voice then releases from level zero and falls silent on its first sample. At fast arpeggiator rates most steps vanish, and in mono a short legato note returns to the held key before it is ever heard. Such a note should hold its gate and sound through its first sub-block, then release at the start of the next one.

Today `noteOff` acts at once. In poly it releases every active, gated voice on that note. In mono, `monoNoteOff` forgets the key and, if voice 0 plays it, either releases it or returns to the last held key. The processor renders voices lazily. It calls `renderVoicesTo (start)` before each event, so every event in a sub-block takes effect at that sub-block's start. When a note-on and its note-off share a sub-block, nothing renders between them. The release starts from level zero and the note is gone. There is even a processor test that pins this silence down as expected.

Only the note-offs that hit a voice started in the present slice need to change. Delaying every note-off by a sub-block would move the timing of ordinary releases for no reason. Rendering up to the note-off's exact sample would break the sub-block model the processor is built on. So I keep, per voice, a flag `startedInSlice` and a pending `Ending`, which is none, release, or monoReturn. `noteOn` and `monoNoteOn` mark the chosen voice as started and clear any pending ending. That means a steal, or a mono note-on that takes voice 0 again, cancels a wait that no longer applies. A new entry point, `sliceNoteOff`, records the ending for voices started in the slice and releases the rest immediately. `nextSlice` applies the pending endings in voice order and clears the flags. `noteOff` stays as it is, so callers that do not work in slices behave as before.

Mono needs care. The key must still leave `heldNotes` at once, so that a later note-on sees the true set of held keys. Only the voice's reaction waits. I split the tail of `monoNoteOff` into `endMonoNote`, which releases when no keys are held and otherwise returns to the last one. `nextSlice` calls that for a monoReturn. The wait applies only when voice 0 was started in this slice, is active and gated, and plays this note. An off for another key, as in "64 on, 60 off", acts immediately as before. If the same key or a new key is pressed again in the slice, the ending is cleared and the voice holds.

In poly, pressing the same key again after its off takes a new voice. The first voice still releases at the slice end and the second one holds. If stealing lands on the waiting voice, `markStart` wipes its release, which is right because the voice now plays another note. `reset` must clear the flags and endings as well.

The processor has to render the finished sub-block before the endings apply. Otherwise a deferred release would be no different from an immediate one. I add `endingsWaiting`, guarded by a cheap `sliceMarked` flag, and an `endSlice (start)` that runs at the top of each sub-block. It renders up to `start` only when something waits, so the lazy rendering is kept in the common case, and then calls `nextSlice` on both parts. `handleMidi` switches to `sliceNoteOff`. I should still check whether the arpeggiator's note-offs go through the same path. The arp test suggests its notes must behave the same way.

The part-level tests should be a table of slice scenarios. They cover poly on and off in one slice, an off arriving a slice later, only the new voice waiting, the same key retaking a voice, and a steal cancelling the wait. For mono they cover a short note, a legato return with and without retrigger, and a next key or the same key cancelling the wait. Each case checks the voices during the slice and after `nextSlice`, and asserts that nothing is still waiting. A processor test at 72000 BPM should count gated arp notes across sub-blocks. The old silent-note test gets replaced with bus comparisons.